Starting the program does some work twice. The style sheet named in the options is read from its file and applied before the windows are made. Once the options are loaded, the same file is read and applied again to every control.

The letters' return-address list is also tied to the contacts before they are opened. It then reads the contacts once when they open and again when the address book's filter is set.

Start-up should do each of these once. The result must stay the same: the same look, the same window-size check, and the same return-address entries.

The constructor calls ApplyStoredStyleEarly, which reads the options file as it is and sets the stored style's sheet, so controls are styled as they are made. Later, LoadOptions always calls ApplyChosenStyle. That reads the style file again and sets the sheet again, which restyles everything already built. When that result is Applied, ApplyChosenStyle queues KeepLeastSizeOnScreen on a zero-delay timer. For the common case, where the loaded STYLE_NAME equals the stored one, the second read and apply is wasted.

I plan to have ApplyStoredStyleEarly report, through an optional out parameter, the name of the style it actually set. The constructor keeps that name, and LoadOptions compares it with Options.STYLE_NAME. When they match, LoadOptions skips the reapply but still queues the least-size check, because larger letters may still need a larger window once the pages lay out. I am moving that timer call into a small helper so both paths share it.

When the names differ, the old path stays. This covers a changed default, a journal played on load, or an early read that failed. In that path, if the chosen style is not applied and an early sheet was set, the sheet is cleared.

The return-address combo is currently fed by Share->SetReturnAddressList in BuildStylesTab, which runs before the contacts are open. I will call it in FormCreate after OpenAddrBookFile and the other opens, so it reads the contacts once. I still need to check that nothing before that point depends on CMBADDR's entries, for example LoadOptions selecting a stored address. The activated handler is unaffected, since it only reacts to the user's pick.

Tests should pin these points down:
- When the stored and loaded names match, the style file is read once and the least-size check still runs.
- When they differ, the loaded style is applied.
- A failed apply after an early sheet leaves no sheet set.
- After FormCreate, CMBADDR holds the same entries as before.